In the question designer, the Add and Edit menu items do not reliably match their buttons. The menu text is derived by matching the button caption against fixed strings. The "Cancel editing or adding?" prompt can only be reached through a selection change, so other ways of leaving edit mode cannot ask it. Edit also stays enabled on an emptied list. Menus should show the right text, every exit from edit mode should ask the same question, and Edit should only be enabled when there is something to edit.

Today CommandState carries a single editCaption, commented as also serving the menu item. The form guesses the menu text by comparing the add and edit captions with "&New Question" and "&Edit Question" and swapping in the "..." variants. That breaks as soon as a caption changes. I will give CommandState its own addMenuCaption and editMenuCaption, defaulting to the ellipsis forms. ToggleEditMode copies both button captions into them in the Adding branch and only the edit caption in the Editing branch, and the form then reads them directly. I will also drop the `m_kind == EditKind::Editing` term from editEnabled, so an empty list with no open edit no longer leaves Edit enabled.

The YesNo prompt ("Cancel editting?" or "Cancel adding new question?") currently lives inside SelectionChanged. I will lift it into a const ConfirmDroppingEdit that returns true on Yes. That lets the form's new leave-edit-mode path reuse the same wording and titles. Callers must now pass "holds work" rather than "item fields changed", because an add is measured against a blank form, so the header comment changes too. Tests should check that the menu captions follow each edit kind, that a No answer keeps edit mode on, and that Edit is disabled on an empty list.